After we take our own kick-off, kick-in, corner or free kick, the player who took it is often picked again as the ball follower, because it is usually still the one nearest the ball. It walks back into the ball, and the server punishes a second touch by the taker before any other player has touched it. The taker should be passed over when choosing the attack and defend ball followers until another player, of either team, has reached the ball. The hold should be released after a fixed time in any case, and whenever a new set play starts.

Today getAttackBallFollower and getDefendBallFollower rank candidates by a cost. The cost is the real distance to the ball or target, plus penalties for a fallen player and for standing ahead of the ball, and a bonus for the player already holding the follower role. Nothing remembers who just took a set play. The moment play switches to PlayOn, the taker is still the closest player, so it wins the follower role again and dribbles or kicks straight away. That double touch is exactly what the server punishes.

I'll keep a small memory on Tactic: the last play mode, the taker, and the time the hold began. setKickTaker runs each cycle. If the mode is not PlayOn, it clears the taker, so any set play ends a hold. If the previous mode was one of our own kick-offs, kick-ins, corners or free kicks and we are now in PlayOn, the kick was just taken. I'll then record ourAllDistToBall[0] as the taker, because that is the player nearest the ball, and note the server time. While a taker is held, it is let go once KickTakerHoldMax, 30 seconds, has passed. It is also let go when any other teammate or opponent is placed, not fallen, and within BallNearRadius of the ball, using the same 0.35 m notion of "at the ball" the file already uses.

Goal kicks are left out on purpose. The keeper takes them, and I don't want the keeper pulled into this logic. The team side decides ownership, so the Left and Right modes have to map to TEAM_LEFT and TEAM_RIGHT. A kick-in for the other team must never hold anyone.

For the penalty I'll add a large constant, KickTakerCost, to the taker's cost in both follower selectors. I'm not dropping the taker from the candidates. That way it is still chosen if it is the only option. It is also passed over even when it already holds the follower role, which otherwise earns a bonus. I use a separate constant rather than reusing the fall-down 1000 so each penalty stays readable. isKickTakerHeld guards against OBJECT_MAX. The header needs the declarations and the memory struct. Someone also has to call setKickTaker each cycle after ourAllDistToBall is updated, and I still need to check where the other set* updates run.

A test should walk through a sequence of modes and positions and check both the held flag and the chosen follower. It should cover an own kick-off taken with the taker alone at the ball, a teammate arriving, an opponent arriving, the 30-second release, a new set play clearing the hold, and the opponent's kick-in, kick-off and our goal kick never holding anyone. It should also set the role map so the taker currently holds the follower roles, which proves the penalty beats the holder bonus.